This test file keeps its own private table of IKE encryption transform parameters: key length, salt length, IV length, ICV length and alignment for each transform. Any other test that needs the same facts has to copy the table, and the copies can drift apart. The table should be defined once and shared across tests, so that every test agrees on each transform's lengths and on whether it is a combined (AEAD) mode. The checks these tests make today should stay exactly as they are.

At present the file declares a local struct, encr_case, with an id and five uint32_t fields: keylen, saltlen, ivlen, icvlen and align. It also defines a constant array, encr_cases, covering the DES variants, 3DES, AES CBC/CTR/CCM/GCM, Camellia CBC/CTR/CCM and ChaCha20-Poly1305. A free function, combined, treats any case with a nonzero icvlen as an AEAD transform. None of this is specific to this file. It describes IKE transforms in general, so other tests probably need it too, and keeping it here invites duplicates that disagree.

I plan to move the struct and the table into a shared test header, ike_transforms.h, under the qvtest namespace. The struct becomes qvtest::ike_encr, the table becomes qvtest::ike_encr_table, and the combined test becomes a member function. The simplest approach would be to rewrite every use in this file against the new names. I would rather alias them locally: encr_case becomes a type alias, encr_cases becomes a const reference to the shared table, and the free combined just forwards to c.combined(). That keeps the rest of the file unchanged, including any parameterised test instantiation that iterates encr_cases.

The shared struct has to keep the same field names (id, keylen, saltlen, ivlen, icvlen, align), or the existing accesses in this file will stop compiling. The entries have to be carried over exactly, including the two ENCR_AES_CBC rows with keylen 16 and 32. The member combined() must still mean icvlen != 0. If encr_cases is used as a parameter source, the reference to the shared array must still work there, so I still need to check how the test instantiation consumes it. The tests should stay green with identical case counts; that shows the shared table reproduces the old one.